The summary scene tests draw every frame they step through, including the long run-up before the summary and the wait for its dialog. That is wasted work, since only the opened dialog is checked. They should draw only the frames whose result is inspected. The summary dialog must still open reliably and show its rows in both tests, the one that checks the texts and the return button and the one that checks no label runs into its value, so the texts and layout keep being checked.

Launch now steps 60 frames of 40 ms with `harness.Step`, and each test then calls `g_Music_Track.Show_Statistics()` and steps 60 frames of 16 ms, all drawn. The run-up in Launch is not looked at, so those frames can run undrawn with `harness.Step_Undrawn(60, 40)`. The mode check afterwards stays the same.

The summary part is harder. The dialog opens as it is drawn, and its clock advances by the frames' smoothed step, so undrawn frames alone never open it. Just counting drawn frames at 16 ms would leave the number of frames depending on a smoothed step that is still settling. So I first run 40 undrawn frames at 100 ms. The dialog pauses the run, and these frames let the smoothing reach its longest step, 100 ms. Then 12 drawn frames at 100 ms advance the dialog clock far enough to open it and show its rows. The input-routing test and the summary-fit test need this same two-step pattern for their dialogs.

Both summary tests need the identical sequence, so I put it in one `Open_Summary` helper on the fixture and do not repeat three lines in each test. A comment there explains why the undrawn frames come first. The existing assertions already pin the result down and stay as they are: `Is_Open`, the panel mode, the dialog texts and the label/value spacing. If the drawn count were too small, `ASSERT_TRUE(g_Modal_Dlg.Is_Open())` or the row checks would fail. I still need to check that 12 frames give some margin past the opening time and are not right at the edge.